PathIsBelow, the drive-letter-tolerant "is this path under that folder" check, lives in the discover-data code. The file-list editing code that uses it has to include the discover-data header for this one helper. It belongs with PathIsAtOrBelow so the dependency runs the right way.

Today PathIsBelow is defined in the discover-data source and declared in DiscoverData.h. It requires the path to be longer than the folder plus one character, a backslash right after the folder, and a non-empty folder. It then compares drive letters through UpperDriveLetter and the rest case-sensitively. The file-list edit source includes DiscoverData.h, probably only for this helper, although its sibling PathIsAtOrBelow already lives there. So the edit layer reaches up into discover data, which is backwards, because DiscoverData itself needs the file-list edit functions.

I'll move the function body verbatim into the file-list edit source and declare it in FileListEdit.h beside PathIsAtOrBelow. The discover-data source then drops its includes of FileListEdit.h and DriveLetter.h. DiscoverData.h includes FileListEdit.h instead, so existing callers such as MergeRescan still see the declaration. I still need to check whether any other uses in the discover-data source relied on DriveLetter.h, and I need to remove the DiscoverData.h include from the edit source. Behaviour must not change. Tests should pin down the mixed-case drive letter, the exact-match path returning false, the missing separator, and an empty folder.